The scan dialog spells out every setting separately in several places: one step creates the control, another lays it out with a hard-coded label key, another fills its list, another shows the stored value, and the OK handler reads it back. The language keys are also local magic numbers. Adding or changing a scan setting means editing all of these in step, and they can easily drift apart. Each scan setting should be declared once, with its key, label, items and stored value together. What the user sees and what gets saved must not change.

Right now `ScanDialog` splits each setting across five places. `buildControls` makes the combos and the check and registers them with the `EditKeyFilter`. `buildLayout` adds label rows using raw numbers 2402 to 2410. `fillLists` fills the items and `showValues` selects the stored value through `SelectOrFirst` or `ShowMemoryChannel`. `commitOk` writes each byte back, either from `max(currentIndex, 0)`, from `ShownMemoryChannel`, or from the check state for `entryTone`. The caption, the off/on items and the entry-tone check use file-local constants 2400, 2430, 2431 and 2413. Every field appears four or five times, and nothing ties the label key, the item list and the record member together.

The emergency, two-tone and five-tone dialogs are moving to a shared field-binding helper, `FormFields`, which has `list`, `check` and `memoryChannel` declarations plus `showAll` and `storeAll`. I'll do the same here rather than add yet another local helper. Each field is then one call naming the object, the label key, the items and the `scan_` member it binds to. The keys move into a scan keys header, so the caption and list keys are named there and not scattered as literals. I still need to check that nothing else relied on the removed local constants and that the shared values match 2400, 2413, 2430 and 2431.

The revert combo does not fit the pattern. Its contents depend on the priority mode, and `fillRevertList` and `showRevert` handle it. So I keep building it by hand inside the declaration: make it, watch it with `keys_`, and add its labelled row in the same spot in the form so the tab order stays the same. The order in the constructor matters. Priority has to show its value before the revert list is filled from it, and `applyEnabling` runs last. The new order is `showAll`, then `fillRevertList`, `showRevert`, and `applyEnabling`, which keeps the old sequence. I need to confirm the revert value is still written the same way as before; `commitOk` never wrote it, so it is probably done through the existing rule code.

The bound fields must behave as they do today. A stored position outside the list falls back to the first item. An unselected combo stores 0. Memory channels round-trip through the same channel choices from `MemoryChannelChoices(state_.channels)`. The old code also reset an `entryTone` greater than 1 to 0 before showing it. I need to check that the shared check binding does the same, or an odd byte could come back as checked. Relabeling by key through `RelabelForm` must still find every label, including the revert one.

Holding `FormFields` in a `std::unique_ptr` means the header can forward-declare it. That only works if the destructor is defined where the type is complete, so I add a defaulted `~ScanDialog` in this file. The header also needs its members changed: `fields_` and `declareFields` in, and `buildControls`, `buildLayout`, `fillLists` and `showValues` out.

A test should open the dialog on a record with known scan values and check that every control shows them, including both memory channels. It should then press OK without edits and check the record is unchanged byte for byte. It should also cover an out-of-range list position, an `entryTone` of 2, and a priority change that refills the revert list. Finally it should confirm that the labels and the off/on items pick up translated text for their keys.